When a directory holds a change record that no program will carry out (a record that is a link, a folder or a FIFO, one that names a file outside the directory, one with an unknown step, or one that would write through a link, a hard-linked file or onto a folder), `check` wrongly says a change was interrupted and that the next program will finish it. `check --repair` then fails on the same record, so the directory can never be written again. Check should say why the record is refused and point to `corvane-cli check --repair`. Repair should move the record aside, say what it did, and leave the directory writable. Repair should also restore a missing EMASTER when MASTER is present, as it already does for a missing MASTER.

Today CheckStore looks only at HasInterruptedChange. When it is true, it reports that a change was interrupted and that the next program to open the directory finishes it. RepairStore takes the lock, notes whether a change was interrupted, and calls FinishInterruptedChange. If that fails, it returns Failed with the reason. After that it builds an empty MASTER only when MASTER is gone and EMASTER is present, loads the index, and reconciles the low files when they are out of step or MASTER was missing.

The trouble is a record the intent code will not act on. The reader now tells a refused record (wrong kind of file, too large, a bad step) apart from one that simply could not be read this time, and RefusedIntentRecord exposes the reason. Such a record probably still counts as an interrupted change, so check gives advice that is false. Repair calls FinishInterruptedChange, which refuses the record again, so repair fails. Nothing ever clears the record, and writers keep refusing the directory. The fix is to name the refusal in check and to handle it in repair.

In CheckStore I test for a refused record first. The finding becomes the record name, the reason, and a pointer to `corvane-cli check --repair`. The interrupted-change message moves to an else branch, so a refused record never also gets the "finishes it" advice. In RepairStore I split the opening into three small steps in an anonymous namespace: SetAsideRefusedRecord, FinishChange and CreateMissingLowFile. Each one fills the report and returns false on failure, which keeps the sequence readable. I set the record aside through SetAsideIntentRecord, which renames it to a free name beside it, rather than deleting it. The user can still see what was planted, and the report says the name it went to and that the change it describes was not made. Teaching FinishInterruptedChange to skip refused records would be wrong, because the record would stay behind and keep blocking writers.

Order matters. The refused record must be moved before FinishChange runs, so that FinishChange computes HasInterruptedChange on the directory as it now stands and does not trip over the same record. When RefusedIntentRecord returns nothing, the set-aside step does nothing and succeeds. If the rename fails, the report carries LastFileError and repair stops, so nothing goes on to load the index.

While I am here I generalise the missing-low-file case. If exactly one of MASTER and EMASTER exists, I create the other with CreateNew and a zeroed header of the right size: e::kHeaderSize for EMASTER and m::kHeaderSize for MASTER. If both are there, or both are gone, I leave things alone. The flag lowFileMissing replaces masterMissing in the reconcile condition, so the new file is filled from its partner.

Tests should run each hostile record through the same cycle. A writer refuses it and touches nothing outside the directory. Check names the exact reason text. Repair reports the set-aside, and afterwards a write succeeds. The cases are a name outside, an unknown verb, a link, a folder, a FIFO, a link moved over a price file, a move onto a folder, and a patch through a hard link. One more test should delete EMASTER alone, then check that repair recreates it and that the low files end up in step.